In the PendingChanges source, short single-statement conditionals and loops in addData and append are spread over two lines. That clashes with the compact style the project wants. Put them on one line each so the file reads consistently, with no change in behaviour.

Right now addData checks whether data.size() has reached kMaxDataMessages, erases the oldest entry from the front, and then pushes the new DataMessage. In append, when later has a bypass, it copies that over. It then loops over later.values calling addValue, and over later.data calling addData with each message's tag, byte pointer and size. Each of those guarded statements and loop bodies sits on its own line without braces. The work here is purely about layout. I want the if in addData and both for loops in append to become single-line statements that match the compact style.

I am not adding braces, because that would make the code longer, not tighter. I am also not touching the bypass block, since it has two statements and already uses braces. Behaviour stays identical, so no new test is needed. Existing tests of the kMaxDataMessages eviction order and of append merging should still pass unchanged. It is probably worth running the project's formatter config over the file afterwards to confirm it accepts these lines.